In the wavelet page's filter panel, choosing a kernel file that no longer exists pops up a message box. That interrupts the user for a harmless no-op. The missing file should leave every filter spin unchanged and show no message at all.

Today, when the user picks a kernel file through the dialog and clicks Loadfilter, a path that does not exist reaches the loader, and the loader reports it to the user. That is why the test currently expects exactly one entry in messages.shown. The spins already stay put, and Filter00 keeps -3. So the only unwanted effect is the message. A vanished file behaves like a cancelled choice, and nagging about it adds nothing. I'd rather not keep the message and soften its wording, because any message still interrupts.

The fix probably belongs in the Loadfilter handler, or in whatever kernel-reading routine it calls. That code should check that the file exists before opening it and return quietly if it does not. I still need to look at whether the same reader serves other callers that do want the warning. I also need to check how it treats a file that exists but is unreadable or malformed. That case likely should keep reporting. The test should pin down that messages.shown stays empty and that Filter00 still reads -3 after the click.